The form's Load handler hard-codes the colour names, the thickness labels and the pixel widths behind them, while the grid code holds its own idea of what each list position means. If either side is edited, the dropdowns and the pen actually used can silently disagree. The lists should come from one place, with the dropdowns looking and behaving exactly as now.

Right now `Form_Load` clears `cmbColour` and `cmbThick` and then fills them from literal `QStringLiteral` lists. It also assigns `state_.lineWidths = {1, 2, 3, 5, 10, 15, 20}` separately, so the widths are written out twice in this function. `gridPen` turns a colour index and a thickness index into a pen, and the grid tests expect index 4 to be a dark red and the last width to be 20. The dropdown order therefore has to match the grid code's tables exactly, but nothing ties them together. I'll include `grid/grid_parameters.h` and build both combos by looping over the shared colour-name and width tables there, converting with `QString::fromLatin1` and `QString::number`. I'll assign the same width table to `state_.lineWidths`. I still need to check that the member's type accepts that array.

The labels and their order should come out identical to today's. The leading `clear()` calls and `setCurrentIndex(0)` stay, so loading twice still lists each item once. The grid test defines its own file-local `kLineWidths`. With `using namespace tessara`, that would probably clash with the public name, so I'm renaming the local copy to `kListWidths`. A test should pin down that the combo texts and their order match the shared tables, and that the selected indices map to the expected pen.